Call sites such as TextureDimension(w, true, 4096) and key colours written as a bare -1 are hard to read. A reader has to open the function to learn what true means, or to learn that -1 means "use alpha, no colour key". The texture-sizing and key-colour interfaces should say their intent by name at every call site. Their behaviour should stay exactly the same.

TextureDimension takes a bool, smallestNotBelow. It first finds the largest power of two, starting at 2, that does not exceed pictureSize. If the flag is set and that value is below pictureSize, it doubles it. The result is then clamped to at most the larger of maxTextureSize and 2. Callers pass true or false with no hint of meaning; the movie aspect code passes false. KeyMatches and ConvertRow treat a keyColor of -1 as "no key", and the exporter spells out -1 too. I'll replace the bool with a TextureRounding enum. It has kSmallestNotBelow, and kLargestNotAbove for the old false. I'll name the sentinel kKeyUseAlpha, which probably keeps the value -1 so stored key colours still read the same. A scoped enum is better than a named bool constant because the compiler rejects a stray literal true.

The arithmetic stays untouched. That includes the int64_t doubling, the clamp through std::max(maxTextureSize, 2), and the test that compares each channel under the 0xF0 mask. The header declaration, the benchmark, the media loader and the VRML exporter all need the new names. A test should confirm both roundings at exact powers of two and just above them, the clamp with a small maxTextureSize, and that a key of kKeyUseAlpha never matches.